Cells whose refresh period is at an extreme, such as INT32_MIN or INT32_MAX, run into signed overflow in the refresh countdown. Such periods should behave sensibly: zero or less refreshes on every pass. The engine header should also stop carrying the bar window's resource definitions and its second names for them.

The engine header includes pipe/tvx_pipe_res.h only to define CMD_CELLTEXT and CMD_EXPIRECELL, which are just other names for CMD_SETTEXT and CMD_EXPIRE. So every includer pulls in the window resources, and the same command goes by two names. I'm dropping both the include and the aliases from the header. The engine source includes the resource header itself and posts CMD_SETTEXT and CMD_EXPIRE directly. The note on how mp2 packs the cell id in the low 32 bits and the text serial in the high 32 bits moves next to post_expire. I still need to check that nothing else uses the old names or relies on the header including the resources. Code that compares against CMD_SETTEXT, such as drop_pending_texts, probably needs its own include.

While I'm in the update pass, I'm fixing the countdown overflow. It now tests the value before the decrement with "before > 1", and the restart stores the period clamped at 0, so the count never runs far below zero. set_cell_text clamps the period before adding 1, so INT32_MAX no longer wraps. The pass test should add cells with INT32_MIN and INT32_MAX periods. INT32_MIN should refresh on every pass. INT32_MAX should refresh only on the first pass.